The profile-data test code still refers to the profile types by their bare names: CBasicProfiledata, CKeyboardProfiledata, CMouseProfiledata, CHs6533Profiledata and the record structs such as LightInfoRecord, RgbaColor and MouseSystemRecord. The device tables KeyPositionTable and MouseButtonTable are referred to the same way. These types and tables now live in their own namespaces, profiles and device. The tests should name them there so the test suite builds against the reorganised library again, while checking exactly the same behaviour as before: loading, editing, saving and reloading keyboard, mouse and headset profiles.

This fixture writes a profile file and loads it into a keyboard, mouse or HS6533 headset profiledata object. It reads and writes the system, light and key data, then saves the file. saveAndCheck reloads it into a fresh CBasicProfiledata and compares the LightInfoRecord it wrote. Every type here is named without qualification: the profile classes, LightInfoRecord, RgbaColor and MouseSystemRecord. The library has moved the profile types into a profiles namespace and the factory tables into a device namespace. Those bare names probably no longer resolve, and this test file and its siblings stop compiling.

I could add using-directives at the top of each test file, or a using-declaration per type. Either is the smaller edit. But that would hide which module a name comes from, and the sibling tests are being written out in full the same way. So I qualify each use explicitly with profiles:: here, and device:: for KeyPositionTable and MouseButtonTable in the defaults test. It keeps the tests honest about the new layout and avoids pulling whole namespaces into the anonymous namespace these tests live in.

The easy places to miss are the ones where the type shows up only inside an expected value. Examples are the braced vector<RgbaColor> in EXPECT_EQ and the parenthesised MouseSystemRecord literal. These need qualifying too, or the comparison won't compile. A few lines then run past the column limit and get wrapped, which changes nothing semantically. The headset loop that continues below probably uses more unqualified record types, so I'll check it and qualify whatever it needs. I also need to look at the shared fixture helpers, such as writeProfile and readjsonFile. They appear unqualified, so they may not have moved; I'll verify that rather than assume.

The behaviour under test is meant to stay the same, so no expectations change. The tests already pin down what matters. After a write and save, a reload must return an equal LightInfoRecord, the custom light colours must round-trip, and the mouse system record must read back as written. If the whole suite builds and passes unchanged apart from the qualification, the move is confirmed.